The dive planner does not say how dense the breathing gas is at depth, and it gives no warning when the gas gets too dense. Deep dives on air or on mixes with little helium can reach densities at which the work of breathing and the CO2 kept in the body rise. Divers should see this density and be warned at a settable level and again at a higher one. The figure has to be correct, so the formula needs checks against hand calculation and against the normal gas densities found in gas tables.

The formula unit gives the equivalent narcotic depth and the inspired inert-gas pressures, and it warns past an END limit, but it has nothing on gas density. I am adding g_pro_L_Gasdichte(f_O2, f_N2, f_He, bar). It takes the mean molar mass from 31.9988, 28.0134 and 4.002602 g/mol, multiplies it by the pressure and divides by R·T at 273.15 K. I choose 0 °C rather than the water temperature on purpose. It is the reference temperature of the tabulated normal densities, and it is colder than nearly any water dived in, so the figure stays on the high side. It also lets the tests check against published numbers. Warning and maximum thresholds become settings with defaults of 5.2 and 6.2 g/L. The settings traversal, the waypoint warnings and the dive-wide maximum also need work, and those pieces live elsewhere.

For the formula test I use a parameterized suite on the existing Formeln fixture, named by case, so a failure names its gas. Trimix 18/45 at 60 m (7.01325 bar) is worked by hand to M = 17.925913 g/mol. Its expected value is written as the same expression, with a tight tolerance of 1e-4.

Pure oxygen, nitrogen and helium at 1.01325 bar cover each molar mass on its own. They should give 1.429, 1.2506 and 0.1786 g/L, which an ideal gas meets to within about 0.1 %, so the tolerances are 0.002 and, for helium, 0.001. The case names need std::string, so I include <string> as well.